When a read ends early because the data is cut short or the user stops it, the bitmap's remaining rows are zeroed one by one so they do not show old memory. On a picture backed by a new temporary file or by fresh system memory, those rows already read zero. Writing them anyway costs time and disk in proportion to the size the file declares, even when the file itself is tiny. The wanted outcome is that rows a read never reached read as zero, with no needless writes on storage that is already zero.

Today the bitmap cannot say whether its pixels start out zero. `Allocate` returns early when the size and format are unchanged, leaving the old picture in place. Otherwise it reallocates through `AllocateImage`. The JPEG reader's `ClearRowsFrom` then memsets every row from the stop point down, whatever the storage is. I'll record the answer on the bitmap itself as `FreshZero`, because `Allocate` is the only place that knows where the storage came from.

`FreshZero` is true for `lkFile` when `FileBuffer->IsAllocated()`, since a new temporary file reads zero. It is also true for `lkMemory` when the block is not encapsulated and either came from `lkmaSystem` or came from `lkmaAuto` and `LKAutoAllocZeroed` reports zero-filled system memory. It is false for heap blocks, for `lkTBitmap`, and on the early-return path where the old pixels stay. `AllocateImage` and `FreeImage` also clear it, so it can never outlive the storage it describes.

`ClearUnwrittenRows` clips From..From+Count to the picture, doing the upper bound in `Int64` to avoid overflow. It returns without writing when the storage is fresh zero. The flag says nothing about rows written after `Allocate`, so callers must only pass rows the read never touched.

The shared helper goes one step further for storage that may hold old memory. If the data was cut (not stopped) in the first rows, meaning the rows not reached are more than eight times the rows reached and would take more than `kCutFillBytes` to fill, it frees the image instead. It returns false, and the reader aborts with a JPEG message. A read the user stopped always clears. The JPEG eighth-scale path passes Cut false.

Tests should pin down several cases:
- A cut read on a file-backed bitmap writes nothing, and its unreached rows read zero.
- On heap storage, a cut in the first rows of a large picture frees it; a late cut zeroes the rows.
- Reallocating to the same size and format clears `FreshZero`.
- Clipping handles a negative From and a Count that runs past the picture's height.